The "Machina doctior" option makes the engine scan a verse from the lexicon before applying the rules, but no test checks this through the main window. We need coverage for the cases where the lexicon overrides a plain reading of the letters: a synizesis (one long mark on the first vowel), a consonantal i, a hypermetric syllable, and a spondaic fifth foot. The test should confirm that the engine's rows are drawn as the scan reads the verse. Marks the student gives with the mouse or keys should be judged against that scan, with a reason that says why.

The window tests already drive `TScandor` through its parts. The test just before this spot checks that each column of the `OmnesScansi` table carries the engine's ratio as a tooltip. Nothing yet switches on `Doctior1`, picks a verse the lexicon decides, and follows it through to `Laboravi`. So I can't tell whether the scan the status holds is the one drawn on `scansiomagistri`, or whether the student's row judges a mark against it and not against the letters. Those are the decisions a student would otherwise get wrong without knowing why, so they need a test at the level of the window.

I'll make it data-driven with one row per case. The first two rows are the same synizesis mark given once by keys and once by mouse, so both input paths are covered. Each row names a book and line, the word with the letter in brackets, the engine's expected mark, the student's mark ("_", "U" or nothing), whether keys are used, whether the answer should count as right, and how the reason should begin. Comparing only the start of the reason keeps the test from depending on the full wording while still pinning the class of error, such as "nulla syllaba : consonans" or "versus spondiacus". Before marking anything, I assert that `elige` accepts the verse and that `exlexico` is set, so a row cannot pass on a rule-only scan.

The tricky part is locating the letter. In the student's line the word appears as written, so the column is just the offset of the bracketed letter plus one. The engine's line carries foot bars and the caesura, so I can't reuse that offset. I'll walk `versusmagistri`, skip '|' and '/', match the word letter by letter, and record the position of the bracketed letter. If nothing matches, the assertion prints the engine's line. Once I have that column, I can check the mark in `notaemagistri` once the exercise has begun and on the drawn row afterwards.

Input needs care. With the keys I go Home, step Right to the column, check the cursor, then press Delete, U or L. With the mouse, a click cycles the mark, so I click at most three times until the wanted mark appears. In both cases I then check the status and the widget's `linea` together. When the wanted answer is "no mark", the student has otherwise done nothing. So I add one click at the first vowel, taken from `exercitatio::primavocalis`, and I check that this vowel is not the column under test. That keeps the verdict from being about an empty answer.

This needs `<algorithm>` for `remove_if` when stripping the brackets, and the header that declares `primavocalis`, probably `notae.h`. The existing `preme` helper is reused for mouse clicks. Whether `elige` and `exlexico` behave as I expect for these particular lines (1.195, 1.73, 1.332, 2.68) needs checking against the lexicon. If any of them is not lexicon-decided, that row has to be replaced and the assertion must not be weakened.

After `Laboravi`, the test pins down four things. The engine's row is visible. Its mark at the engine column equals the expected mark. The student's judgement at that column is `Iudicium::nullum` exactly when the row says it is right. And the reason there begins with the expected text, which is empty for the unmarked synizesis and consonantal-i cases, where any reason passes. The hypermetric and spondaic cases are the ones most likely to show the rules leaking into the judgement, because a letter-based reading would expect a mark or a dactyl there.